The rule for turning memo text into workspace bytes and back (CP932, CR LF line breaks) lives only inside the GUI code that reads the memo widget. Other code, likely the extractor now gaining encoding options, needs the identical rule without copying it. The GUI must behave exactly as before.

Today `MemoBytes` takes the plain text of the `QPlainTextEdit`, turns each `\n` into `\r\n` and encodes it with `ToCp932`. `MemoText` does the reverse: it decodes with `FromCp932` and folds `\r\n` back to `\n`. Both are tied to this file, and `MemoBytes` needs a widget, so nothing outside the window can reuse them. I'll move the bodies into `MemoBytesFromText(QString)` and `MemoTextFromBytes(std::string)` and keep the two local functions as thin wrappers, so callers here stay as they are. The "CP932 with CR LF" comment belongs with the shared helpers. I'm not copying the logic into the other callers, because two copies could drift on line-break handling. The helpers need a home that non-widget code can link. Probably that is next to `ToCp932`/`FromCp932`, but I still need to check.

The wrappers must behave exactly as before. Tests should pin a round trip of multi-line Japanese text, check that bytes come out with CR LF and never a bare LF, and check that a lone CR or LF in the stored bytes is left alone when read back.